In CTalk, GetMicVolume and GetSpeakerVolume are two copies of the same body. Each checks for a capture device, reads two unsigned levels, passes back any nonzero result, and writes only the outputs the caller supplied. The duplication means any fix to the null or pointer handling has to be made twice. Merge them into one shared path. Callers must see exactly the same behaviour as today.

Right now each getter does the same steps. It returns QX_PLAYER_ERR_NULL_PTR when capture_ is empty and reads into local uint32_t l and r. It returns the device's result unchanged if that result is nonzero. Otherwise it casts each value to int32_t and stores it only when the matching out pointer is non-null. The only difference between the two is which CCaptureDevice method they call. I want a private helper that takes a pointer to a CCaptureDevice member function with the signature int32_t(uint32_t*, uint32_t*) and calls it through capture_.get(). That keeps the null check, the error pass-through and the conditional writes in one place. I prefer this to a bool or enum selector because the call site names the method directly and needs no branch. The helper also has to be declared in the class's private section in the header.

Tests should check four things for both getters. A missing capture device gives QX_PLAYER_ERR_NULL_PTR. A nonzero device result comes back unchanged and neither output is touched. A null left or right pointer is skipped without a crash. On success both values arrive, cast to int32_t.